When the host takes the quiz list away, for example by popping back to its root screen, while the list is asking whether to unlock a quiz, that unlock question should go away with the list. It must not stay over the host's screen. A late answer must not unlock anything or spend coins for a list that no longer exists. A stray popup over an unrelated screen that can still charge the player is confusing and costs them coins.

The unlock flow is probably presented somewhere that outlives the list, such as a window- or host-level popup layer, rather than being owned by the list. If so, popping the navigation stack removes the list but leaves the buy-quiz popup up, and tapping it can still run the unlock and charge coins. My fix is to tie the question's lifetime to the list's. When the list leaves the screen or is torn down, it dismisses any popup it opened and drops the pending unlock, so any answer that arrives later does nothing. I could instead make the host clear popups whenever it changes screens. I reject that because the host should not need to know what the list has put up, and other hosts would have to repeat it. The exact hook the list uses to notice it is leaving still needs a look in the view-controller code.

The test should use the harsh path: a non-animated popToRootViewController(false) while the popup is open, and only a short loop advance afterwards. With 120 coins set, it checks that no VelkoraQuizBuyQuizPopupView is still showing. After settling, it checks that serviceCoins() is still 120, so nothing was bought behind the player's back. While editing this file I also wrap an overlong EXPECT_GT line in the phone layout test, which changes nothing in its behaviour.